The record-reader tests for the order-of-battle file are hard to follow. Successful group lines and failing ones share one table, and its loop branches on whether an error came back, so it is unclear which path each case takes. The header table mixes separator checks with fallback checks. I want every line that reads cleanly exercised inside the one example company: blanks, probabilities, lower-case type letters, leading zeros and the morale/name separator. The remaining tables should hold only failing group lines and header fallbacks, each checked the same way, so a case can't pass on the wrong path.

Right now ReadsTheExampleCompanyWithComments covers comments and the basic shape of a company. GroupLines holds a table of line/outcome structs. Its loop reads each line after kHeader and then branches. If the record has an error, the outcome is compared as the error and lineCounter must be 2. Otherwise the outcome is compared as the first group, followed by a fixed "6/41-12/45 P1101:100 | ". So one string field means two different things, and a case's meaning depends on what the reader happens to do. The header test has a similar mix. One case checks that any single character separates morale and name ("5_ Guards Company"), and the others check what a header keeps when it can't read everything.

The cleanest fix is to move every case that reads successfully into the example company, which already goes through the whole record machinery. I'll add two group lines. The first is "\t41  08 45\t010   +P0101   Staff\tgroup", which covers tabs, repeated blanks, a leading-zero month and a reference with zeros after the prefix. It should give "8/41-10/45 + P101:100 | Staff\tgroup". The second is "(0x46)P1102(036)c1101 Two  words ", which covers the integer rule for probabilities and the lower-case type letter. The old case used (030), which under that rule comes out as 24, so 70 and 24 didn't sum to 100. In a real company line I'd rather have a believable split, so (036) gives 30 and the group reads "P1102:70 P1101:30". It also keeps the trailing space and the double space in the name.

The separator case moves into the header line itself. I'll write two spaces after the morale ("7  Rifle Company"). Since exactly one character is consumed, the name becomes " Rifle Company  [second]", with a leading space. That pins the rule more sharply than an underscore did, because a reader that skipped all blanks would drop that space. The two new lines come before the blank line that ends the record, so lineCounter goes from 11 to 13. The warning count and the log of the unclosed bracket on line 8 stay as they are, because the new lines carry no comments. The test name drops "WithComments", since it now covers much more than comments.

GroupLines becomes AGroupLineThatCannotBeReadEndsTheRecord, and every entry in it is an error. The loop no longer branches. It expects record.error to equal the message and lineCounter to be 2, so a line that unexpectedly reads fine now fails loudly instead of being compared as a group. The header test keeps only the other-echelon prefix and the short "42 3" fallback. The remark about the other echelon moves into the test's leading comment.

For the tables I'll use std::pair<const char*, const char*> with structured bindings, so each loop reads as line and error, or line and header. That needs the utility include. Comparing std::optional<std::string> against a const char* works directly with EXPECT_EQ. For the header cases I'll put the newline into the literal, so Read takes the line as it is.

What the tests must pin down is this. The example company yields exactly the six groups in file order, together with the header that keeps its leading space. Each bad line stops the record at line 2 with its message. Each header fallback still has no error. Related builder and platoon-file tests are being consolidated in the same spirit, so the styles stay consistent across the suite.